The demonstration scene built by the test helpers no longer matches the scene that examples/author_scene.py writes. There, the primitives have unit sizes and the ball and pill are scaled by 0.5, so everything stands on the floor. Here, the ball is sunk into the floor and the pill is stretched. The helper should build the same scene as the example. The test that checks for black pixels where a sphere cuts into the floor must keep exercising that overlap.

Today `demo()` places the ball at height 0.5 with scale 1. For a unit-radius sphere that means radius 1, so the bottom 0.5 of it sits below the plane. The pill gets scale (0.5, 1, 0.5). I am changing both to a uniform 0.5 so the ball rests on the floor and the pill matches the example. I am also rewriting the header comment to say the scene follows author_scene.py and that primitives are unit-sized.

That breaks the premise of PathTracersLeaveNoBlackPixelsWhereTheSphereMeetsTheFloor. The test exists to catch rays leaving the floor under the sphere's overhang where the two intersect. A radius-0.5 ball centred at 0.5 only touches the floor and no longer cuts into it. I could add a second scene builder or a flag on `demo()`, but that widens the helper API for one test.

Instead, in that test I reset `instanceArray[1].scale` to 1 after `demo()` and before `load()`. Index 1 is the ball, because the floor is pushed first. Only scale changes, so the offset that `place` applies to the position is kept for both the origin and far cases. I also reword the test's comment to say it uses the ball at full size.

The test should still assert that no sky-lit pixel is black or non-finite, at every sample count and every mode. Other tests or reference images that use `demo()` probably shift with the new sizes and still need a look.